Several UI test files declare helpers with the same names inside an anonymous namespace within `qv::ui`. In this file that means a combo-item text reader and a `Reported` alias. When these test sources are compiled together in one translation unit, the duplicate names clash and the test target fails to build.

Each test file's helpers should be uniquely named so the suites build together as well as apart. Every assertion, expected string and item ID should stay exactly as it is. This is purely a build-hygiene fix with no change in what the tests check.

This test file for `BassParamsPanel` opens `namespace qv::ui { namespace { ... } }` and defines two helpers there. The first is `itemTexts(const juce::ComboBox&)`, which walks the box's items and collects their texts into a `std::vector<juce::String>`. The second is `using Reported = test::Reported<BassParamsPanel>;`. The melody panel test also has an `itemTexts` with the same signature, built on `readComboItems(box).texts`, and a `struct Reported` of its own. The chord panel test declares `using Reported = test::Reported<ChordParamsPanel>`. The macro-knob test declares short constants `kBass`, `kChords`, `kArp` and `kMelody`.

Each file compiled alone is fine, because each anonymous namespace is private to its translation unit. The build probably now merges test sources, as a unity or jumbo build does. In that case all those anonymous namespaces become one, and `qv::ui::{anon}::itemTexts` is defined twice. `Reported` also ends up as both an alias to two different specialisations and a struct. The `k*` constants may collide with names elsewhere in the same combined unit. That is a hard compile error, so the goal is to give every file-local name a file-specific spelling.

I see a few other ways to do this. One is to exclude the test files from the merged build. That works, but it throws away the build speed the merging is for, and it has to be kept up for every new test file. Another is to wrap each file's helpers in a named inner namespace. That adds nesting, and the clash comes back whenever two files pick the same namespace name. A third is to fold the combo-text helper into one shared test utility, since the melody version already delegates to `readComboItems`. That is tempting, but it widens the change, and the two bodies are not literally the same. Plain renaming is the smallest edit, stays local to each file, and leaves the test logic alone. So here `itemTexts` becomes `comboTexts` and `Reported` becomes `BassReported`. In the other files, melody's helper becomes `melodyItemTexts`, chord's alias becomes `ChordReported`, and the macro constants gain an `Id` suffix.

The risk is a missed use. For the `Reported` aliases a missed rename fails loudly, because the other file's alias names a different panel type and construction from `BassParamsPanel` would not type-check. For the combo helper it is quieter. A stale `itemTexts` call could bind to the melody file's function in a merged build and still compile, because the signature matches. So I will rename every call site in this file, not just the definition. That covers the style, velocity jitter, fifth, octave chance, approach, slide and detune box checks, plus the `Reported reported(panel)` lines in each test that observes edits.

Nothing outside the tests should need to change. The shared `test::Reported` template keeps its name, and the panel classes and their member boxes are untouched. The expected item lists, such as the twelve bass styles, the jitter steps and the detune cents, as well as the `getItemId(11) == 12` check and the slide tooltip text, must stay exactly as they are.

No new test is needed. The check is that the whole UI test target compiles both as separate units and when merged, and that each existing test still asserts the same things. `ControlsItemsStepsAndDefaults`, `EachControlWritesItsField`, `SlidesOffDisableGlideWithoutChangingIt`, `RefreshNeverReports` and the inspector tests should behave identically after the rename.